Where the single-instance lock and hand-over pipe live depends on how the program is started: with XDG_RUNTIME_DIR set they go in one folder, without it in a temp folder. Two starts can then miss each other and both run, writing the same settings. They should always live in one place per user and machine, and an existing folder there that is not privately ours should be refused, never taken over.

Today GetIpcFolder returns $XDG_RUNTIME_DIR/VelmoraAlbumDesignerPro/ when that variable holds an absolute path, and otherwise GetUserTempFolder's per-user folder of the same name. ForceIpcFolder just calls ForcePrivateFolder on it. A start from a desktop session and one from a shell without the variable therefore use different folders, so the mutex and pipe never meet. I will base the folder on $XDG_CACHE_HOME, falling back to the home folder's .cache from getpwuid. Under it goes the app folder and then an instance-<host> folder, because a home shared between machines must not mix locks and sockets that do not cross machines. The short host name is cut at the first dot, limited to 32 characters, and has slashes replaced, so the socket path still fits in a sockaddr_un. When there is no home, GetIpcFolder returns empty, and the header must say so. MutexLockPath and NamedPipeSocketPath must also return empty in that case.

The instance folder is made with mode 0700 when it is missing. If it already exists, it has to be a real folder, owned by the effective uid, with no group or other bits set. Otherwise the call fails with ERROR_ACCESS_DENIED. I deliberately do not tighten it the way ForcePrivateFolder would, because anyone who could enter it may already have left a lock or socket there. The startup code must stop treating a failed lock as a reason to run anyway and should report the folder instead. Tests should set XDG_CACHE_HOME, check the expected path, and check that a symlink, a 0777 folder, and another user's folder are all refused.